The global contracts screen gives its loading spinner a toolbar row of its own above the filter header, and that row takes vertical space for one small indicator. The spinner should sit at the right end of the search row in the filter header, as it does on the global orders screen, so the layout is more compact and the two screens match.

Today GlobalContractsTab builds its layout with views::toolbarRow(m_spinner) added first. GlobalContractsFilter goes below it as the header, constructed with only a parent. So the spinner gets a whole row while the search row below has spare width. The orders tab is moving its spinner into its search header through a shared searchHeader helper that places a search row and a spinner on one line. The contracts header is its own widget, GlobalContractsFilter, and it owns its search row. So I do not reuse the helper's band here. I pass the spinner into the filter's constructor and let the filter put it at the right of its search row.

That means the filter's constructor takes a views::BusySpinner pointer ahead of the parent, and its header needs a forward declaration. In the tab I drop the toolbar row and build m_header with m_spinner. m_spinner is declared before m_header, so it is already built when the header is constructed. The filter's own source still needs the matching change to take and place the spinner, and I need to check it. A test should check that the spinner ends up inside the header and that no separate toolbar row remains.